In the product registry, saving a product with a changed scale code does the two halves in the wrong order. Today the scale code is written before the product itself. If the product's own change is then refused, with "Erro.", the new scale code stays stored anyway.

When the scale code is refused after the product has been stored, the warning does not say that the product was in fact saved. The packaging check after a save can also look at the wrong product.

Saving should behave as one clear step. Nothing should be stored when the product is refused, and any partial save should be stated plainly.

Today `gravar()` handles a change this way. When the typed scale code differs from the one in `DM->CdsProduto`, it calls `gravarCodigoBalanca` first, and only then calls `c.Alterar()`. A refused code returns `Continua`, so nothing is saved, which is good. But the opposite failure is not covered. When `Alterar` says "Erro.", the new code has already been written through `AlterarCodigoBalanca`. A new product gets its code in `aposGravar`, and only if `m_codigoBalanca != 0`. When `gravarCodigoBalanca` is refused, it shows `e.message()` raw. It only catches `DbError`, so any other exception escapes.

I want the scale code always written after the product is stored. For a change, that means after `Alterar` succeeds and the success message is shown. For an insert, it stays in `aposGravar`, once the key is known. I considered keeping the current order and putting the old code back when `Alterar` fails. That needs a second write that can fail too, and leaves a window where the data is wrong. Writing second is simpler.

The cost of writing second is that a refused code now arrives after the product is stored. So the warning must say so explicitly: "O produto foi gravado, mas o código de balança não: " followed by the reason. I take the server's message only when the `sqlState` is "45000", which is probably the project's user-raised error. Any other `DbError`, or any `std::exception`, gets a generic reason that the server did not accept or did not answer. Either way it returns false.

To keep the common refusal from coming too late, I check the code before anything is sent. A new helper walks the list and refuses a code another product already holds, naming that product's `Descricao`. For an insert, it compares against key 0, so any holder counts. It lets code 0 through, and it also lets everything through when a column is missing.

I remember the decision to write the code in a flag, `m_gravarCodigoBalanca`. An insert always counts as changed, but an insert with code 0 writes nothing. A change that sets the code to 0 still writes it, so clearing a code keeps working.

The packaging check has a similar problem. It read the current row of the list, but after a change the save reloads the list at the first row. So I keep the edited key, `m_codigoEditado`: `m.Codigo` for a change, and the highest key found for an insert. After a change I locate that key again. The packaging check moves into its own function, and `aposGravar` calls it. I also wire it to `aposFalhar`, so it runs after every save attempt, stored or not. I still need to confirm that `CicloCadastro` exposes that hook with a `QString` argument, and that `DbError` has `sqlState()`. The header also needs the new members and methods.

The tests should pin these down:
- A change refused with "Erro." leaves the stored scale code unchanged.
- A code the server refuses after a successful save produces exactly the combined message. The new description is stored while the old code remains.
- A code already held by another product is refused up front with that product's name, and nothing is saved.
- After a change, the list points back at the edited product.